When a Flexion window is closed and the user answers Yes to "Los datos no se han grabado, ¿desea grabar los datos?", choosing a file in a folder that does not exist makes the save stop without saying anything. The window stays open and nothing is saved, but the user is not told why. The user should see "Error 76: No se encuentra la ruta de acceso." as a warning. The tests should also confirm exactly which messages appear in each failure case, so that a missing or extra message is caught.

The test CloseAnsweredYesIsAbandonedWhenTheSaveCannotComplete covers three ways a save on close can fail: bad fields, a cancelled file dialog, and a path under a folder that does not exist. Only the bad-fields case expects a message after the question, and it always checks for the Critical icon. The nonexistent-folder case expects no message at all, which matches the current silent failure. When mensaje is null the test checks nothing about messages, so it cannot tell "only the question was shown" apart from "an extra message appeared" or "even the question was skipped".

I want the nonexistent-folder case to expect "Error 76: No se encuentra la ruta de acceso." with an Exclamation icon. An I/O failure is a different kind of problem from invalid input, so it should not reuse Critical. That means each case needs its own expected icon. The cancelled-dialog case gets None, which is never compared because it has no message. The code that writes the file probably has to catch the failure and report it through the message service with that text and icon. That part still needs a careful look, so that a user cancelling the dialog still produces no message.

To pin this down, every case should assert the exact message count: two when a reason follows, one when it doesn't. The first message should always be the save question. The other suites get the same tightening. The Calcular test's loop passes with zero messages, so it should require exactly one. The Confina close test should require the question followed by one message. While I'm at it, the Principal grab test writes to a fixed /tmp path; a QTemporaryDir keeps the tests from sharing files.